Small DICOM exchanges are far slower than they should be. Each small PDU sits waiting on a delayed acknowledgement, so a C-ECHO can take longer than sending a whole page. Separately, a peer that closes its socket mid-write can kill the whole process instead of making the write fail. Both should be fixed process-wide, before the first association, and an explicit TCP_NODELAY already set in the environment should still be respected.

ConfigureNetworkTimeouts currently runs once under a once-guard and sets only DCMTK's connect time-out and its socket receive and send time-outs. The slowness comes from Nagle's algorithm: this DCMTK build leaves it on unless asked otherwise. Each small PDU therefore waits on the peer's delayed acknowledgement, which is roughly 40 ms. The fix is to set TCP_NODELAY to 1 in the environment, which DCMTK reads when it sets up its sockets. I call setenv with overwrite set to 0 so that a value the user already set takes precedence. In the same function I also set SIGPIPE to SIG_IGN, so a write to a socket the peer has closed returns an error rather than raising the signal and ending the process.

setenv is not safe to call while other threads read the environment. That means this must run at start-up before any thread exists, and the header comment should say so. The test fixture's EnsureDcmtkReady should also call the function before the first peer. I'll add csignal and cstdlib. A test should check that a C-ECHO against a local peer finishes well under the delayed-ack interval, that a preset TCP_NODELAY survives the call, and that a peer closing mid-write makes the send fail without killing the process.